When the monitor window shows a counter with a long list of causes, the label widens the whole window, and sometimes pushes it off screen. Long cause lists should wrap inside the window. The window's width and layout should stay as they are.

In the monitor window, the label lb_citace holds the counter text with its causes. Today it probably lays out as one line, so its size hint grows with the text. That raises the window's minimumSizeHint, and the layout then forces the window wider. With dozens of causes the window could become far wider than the screen. The likely fix is to turn on word wrap for that label, probably in the .ui file or the constructor. Then the height grows and the width does not. Capping the window's maximum width or eliding the text would hide causes, and wrapping keeps them all readable. A wrapped QLabel can still report an odd minimum width, so that needs a look.

I'll extend the existing monitor test. It records m->width() and sets forty comma-joined causes with accented text. After processEvents, it asserts the width is unchanged and that minimumSizeHint().width() does not exceed it. I'll place this check before the test's existing move and resize steps.